The client half of the program has no way to reach the menus. It cannot run a showMenu or hideMenu line, read the start topic or game-start lines, or reset the menus when a new world loads. It should, from the moment the user interface is installed until it is torn down.

InstallUserInterface creates gUISystem, registers its commands, hands it to the renderer through SetFrameUi and sets the input hooks. At teardown it clears the hooks, gives the renderer a null FrameUi, then deletes the system. The client has nothing equivalent. UISystem now also implements ClientUi (RunMenuLine, GetStartTopic, GetGameStartLines, OnNewWorld), so the missing piece is telling gClientApp about it. I mirror the renderer pattern: after SetFrameUi(gUISystem), call gClientApp->SetUi(gUISystem), guarded by a null check because the client app may not exist. On teardown I call SetUi(nullptr) before the delete, so the client never holds a dangling pointer. Giving the client the narrow interface rather than a global keeps it away from UISystem's internals.

The interface behaviour is tested on UISystem directly. A menu line shows a menu, and OnNewWorld empties the stack and leaves only gameMenus visible. The settings accessors return empty until the settings reader fills them. The wiring in this file is thin. It still needs a look that SetUi tolerates null, and that client code checks for a missing UI before use.